Computing the mean load errors spends time filling several scratch arrays with zeros that are then immediately overwritten. This happens in the per-day arrays built in `MeanLoadErrors` and in the gathered, padded arrays inside `AddMoments`. This path is hot, and with many days the redundant fill is wasted memory traffic. The arrays should be filled only once. The results must stay exactly as they are today, including the padding days, which must still contribute nothing to the moments.

Today `MeanLoadErrors` allocates `w`, `d` and `u` as `std::vector<double>(count)`, which value-initialises every element to zero. The per-day loop then writes the values it needs. `AddMoments` builds four more vectors, `us`, `decays`, `ws` and `ds`, of size `count`, which is `near.size()` rounded up to a multiple of `kDays`. These are also constructed full of zeros. It gathers the first `near.size()` entries and computes `decays[i] = std::exp(-us[i])` only for those. The zero tail matters: padding days must have zero weight, zero `d` and zero decay, so the vector steps add only zeros. The zeros in the gathered prefix, though, are pure waste.

I'll allocate these buffers with `std::make_unique_for_overwrite<double[]>`, which leaves them uninitialised, and write each element once. This needs `<memory>`. It is standard C++20 and avoids a custom default-initialising allocator for `std::vector`. Reserving without resizing would leave indexing into the buffer undefined. Because the arrays become `unique_ptr`, the call to `AddMoments` passes `.get()` instead of `.data()`. `moments` is left alone.

In `AddMoments` the tail from `near.size()` to `count` now has to be zeroed explicitly. I'll do that after the exp loop, which stops at `near.size()`, so `decays` stays 0 on the padding rather than becoming `exp(0) = 1`, exactly as before. When `near` is empty, `count` is 0, neither loop runs, and a zero-length allocation is fine.

The riskier part is `MeanLoadErrors`. The claim that "each is written once" needs checking: every index read by `AddMoments` through `near`, and by the pair-by-pair summation over `far`, must be written before it is read. Any day that takes neither path must never be read, or it would now read garbage. A test should compare outputs against the zero-filled behaviour. It should cover `near` sizes that are and aren't multiples of `kDays`, an empty `near`, and inputs that produce both far and skipped days.